Opening a drawing is slower than it needs to be. Every time a file is read, the whole tree is copied, only so that no dictionary or array ends up shared between two places. That copy exists because shared entries of a keyed archive decode to one instance, and an edit made in one place would then show up in the other. Most files share no containers, so for them the copy is wasted work. Reading should copy only when the archive really does share a dictionary or array. Shared strings and other scalars should not count as sharing.

Today the unarchiver memoises each decoded object. When entry() meets a UID whose state is Done, it hands back the stored value. For containers that means the same DictRef or ArrayRef ends up in several places of the tree. Callers get the value plus a single count, nilObjects, through an out-parameter of type std::size_t&. CMDocument::readFromData cannot tell whether any sharing happened, so it always runs platform::dictionaryCopy on the root. That protects against cross-edits, but it costs a full copy on every open. The decoder is the only place that knows whether a Done container was reached a second time, so the fact has to come from there.

I'll replace the lone count with a small report struct, UnarchiveReport. It carries nilObjects and a new sharesContainers flag, so the next thing a reader needs can join it without another signature change. In the Done branch of entry(), I set the flag only when the cached value isDictionary() or isArray(). The archiver folds equal strings into one entry, so a repeated string also hits Done. Counting that as sharing would force the copy on nearly every file. I considered detecting sharing afterwards by walking the tree and collecting pointers. That means a second pass over the tree, while the decoder already has the answer the moment it returns a cached entry. unarchiveObjectWithData resets the report to {} before decoding, so stale fields from the caller are cleared. That matters because a read that fails before the Unarchiver runs, on the XML path or the binary one, returns without filling the report.

Every caller of the two-argument overload has to move over. The unarchive helper that adds droppedElements now reads report.nilObjects. CMDocument::readFromData switches to the report overload and copies only when sharesContainers is set; otherwise it keeps the decoded root as its own. That relies on the decoded tree being mutable already, which I should double-check, since the old comment said the copy also provided "mutable containers throughout". The one-argument overload keeps its behaviour and simply discards a local report.

For tests: the existing shared-containers round trip should now also assert that the flag is true. A new round trip should use a tree whose only repetition is an equal string, start with a report pre-filled with nonzero nilObjects and a true flag, and check that both come back cleared. That pins down the scalar exclusion and the reset. At the document level, one fill dictionary set on two layers, one of them nested in a group, should read back equal to the original tree. Editing the first fill must then leave the second unchanged.